Text indexing (OCR and PDF text) keeps running when the laptop is on battery, which drains it. By default it should pause while on battery power, keep whatever it has already read, and resume when mains power returns. Users who prefer otherwise need a "Keep indexing on battery power" option in settings, and that choice should persist.

The settings class already persists a handful of booleans, such as minimal, autoRefresh and autoScreenshots, through m_file's plainBoolean and setBoolean, with a key constant for each. The new preference should follow that same pattern: a kIndexOnBattery key, an indexOnBattery getter and a setIndexOnBattery setter. I won't make the store or the settings window read the file themselves. plainBoolean probably returns false unless the stored value is the Boolean true, so a missing or malformed entry falls back to pausing on battery. That is the default I want.

Persistence is only one part. The store needs an onBattery state, fed by a power source that watches UPower and treats a missing UPower as mains power. It also needs an indexOnBattery property with a change signal and an indexPaused status. The settings window gets a checkbox bound both ways to that property. A store test should pin down several things. Going on battery mid-run keeps the files already read. A run started on battery waits. Resuming, either through the setting or through mains power, reads only the missing files. The value written to LibrarySettings matches the choice.